The device simulator understands scenario files only for the logger, the converter and the serial bootloader. It cannot stand in for an XC164/C16x controller held in bootstrap mode, so the flash tool's new bootstrap-loader path can only be exercised on real hardware. I want a scenario file with "kind": "c16x" to bring up such a controller. It should set its name, line rate, echo, whether the loader is already running, erase and program timing, and a "faults" object covering stuck bytes, silence, wrong commands or codes, and protected flash. The error messages should list the new kind, and the command-line baud override should still apply.

At the moment `createDeviceFromJson` branches on the scenario's "kind". It builds a logger, a converter or a `SerialBootloaderDevice`, and any other value fails with a message naming only those three. The file-loading fallback in `createDevice` likewise says the scenario is "neither lg7, lgu, sgw, cgw nor a readable file". The C16x model probably already exists behind `c16x_device.h` with a `C16xModel` and a `makeC16xDevice` factory. What is missing is a way to describe one in JSON, and without it the bootstrap loader in the flash command cannot be run against the simulator.

I'll add a `parseC16x` next to `parseBootloader` and use the same `Obj` helpers. The name defaults to "c16x" and the baud to 57600, with an upper bound. echo and loaderRunning are flags, and eraseMsPerSector (default 20) and programMs (default 2) are bounded numbers. Faults go in a nested object, not in top-level keys. There are more than a few of them, and grouping them keeps the header comment readable. Two of them need care. stuckAddress and wrongCmd mean something only when they are present, so I set them only when `has` says so and leave the model's defaults alone otherwise. An explicit 0 must still count as present. stuckAddress is bounded at 0x9FFF, stuckValue at 255, and wrongCode defaults to 0xE7. The JSON key "protected" maps to `protectedFlash`, because `protected` is reserved in C++.

The other kinds take a `*faults` argument built from `options.fault`, the command-line fault injection. The C16x faults mean nothing in that scheme. Ignoring a `--fault` silently would mislead, so when `options.fault` is non-empty I fail with a message that points to the scenario's "faults" object. `options.baud`, in contrast, is applied after parsing and overrides the model's rate, as a user would expect from the command line. The "kind must be ..." message and the unreadable-file message both gain "c16x". The latter implies a built-in c16x scenario; whether one is registered still needs a check. The header comment at the top of the file gains a line describing the new kind and its keys, so the format stays documented in one place.

I'm not routing this through the bootloader parser with a flag. The C16x bootstrap protocol has its own timing and fault set and shares almost nothing with `SerialBootloaderModel`, so a separate model and parser keeps each readable.

Tests should cover several cases. A minimal `{"kind":"c16x"}` must produce a device with the defaults. Each fault key must land in the model. A missing stuckAddress or wrongCmd must stay unset, and an explicit 0 must stay set. Out-of-range values such as a stuckAddress above 0x9FFF must fail with a located error. A `--fault` option with a c16x scenario must be rejected. `options.baud` must override the file's baud. An unknown kind must mention c16x in its message.